Some checklists, like the mammal one, give each species a "nominalNames" column: one cell listing the names that have been used for it, with authorship, separated by "|" or ";". Today a table import does not turn that cell into synonyms, so a comparison without identifiers misses many renames. Each real name in the cell should become a synonym of the row's taxon, with its authorship. Placeholders, notes and fragments should be dropped.

The table importer already records identifiers, authorship and synonyms, by identifier or by name, when options.facts is set. A nominal-names cell is different. It is one quoted string that mixes separators and formats: epithets alone with their authorship in parentheses, binomials written with underscores, subgenera in parentheses, bracketed notes such as "[preoccupied]", a bare genus with its author, "NA", and stray years. To be useful, each entry has to be cut out and made clean. Keep a bare epithet as it is, since the rename finder is changing to match an epithet alone to a spelling nearby. Turn underscores into spaces, drop the subgenus, remove the notes, and keep the authorship separately. Skip anything that is not a species name, such as "Zaglossus Gill", "NA" or "1907".

The test I want is a single row of the cell's awkward cases, checked against the exact facts it gives: four synonyms, in cell order, with their authorship in the form the test helper prints. This ties the cleaning rules down. Other work goes with it. The MDD rename benchmark should copy these synonyms into its identifier-free facts and expect more renames found. The archive fuzzer should ask for facts on some inputs and check that every synonym belongs to a taxon in the tree and has a name and an authorship.